When a mode change fails, the display record keeps its old size, but the back end has already dropped the old screen. Callers have no way to tell that nothing is there to present on. They need a way to ask whether the display currently has a working screen, so they can avoid drawing into nothing.

At present, SDLDPY_set_mode calls BACKEND_screen_open. If that call fails, it reports through SDLDPY_error and returns. The record still holds its earlier width and height. The back ends tear down the old screen before trying the new mode, so after a failure the display looks sized but has no screen at all. SDLDPY_display_exists only says whether a record exists, which is not the same question. I can't infer the answer from the record's size, because the size stays stale after a failed change.

I'll keep a file-level flag beside the_display and video_flags, since there is only ever one display. It holds the result of the last BACKEND_screen_open call, so a failure clears it and a success sets it. SDLDPY_destroy clears it after BACKEND_screen_close, so a later create doesn't inherit a stale true. The new query returns 1 only when the pointer it is given is the_display and the flag is set. A null or foreign pointer gives 0. The header comment should say what the query means. Tests should cover: false before any mode change, true after a successful one, false after a failed one, and false after destroy followed by create.